A test builds an inline lambda that collects the non-blank labels an axis shows at its major ticks. Other tests probably need the same list, and copying the loop risks the copies drifting apart. The same collection should be shared by any test that checks axis labels.

Right now the date-axis test defines a local lambda. It walks the major ticks of the xBottom scale division and asks the axis scale draw for each tick's label. It simplifies each label's text and drops the empty ones. None of that depends on this test. It is a generic "what labels does this axis show" query. The shared axis label check header already holds helpers like axisLabelRoom, and other tests probably want the same query, so I'm moving the loop there as an inline axisLabelTexts(plot, axis) function.

I'll keep the lambda name dates so the QCOMPARE calls and the rest of the test read the same. It now just calls the helper for xBottom, and the file needs the new include. The helper must behave exactly like the old lambda. Multi-line labels are joined by simplified(), blank labels are removed, and an empty plot still yields an empty QStringList. The existing assertions, starting with the empty-list check before any sample is appended, already pin that behaviour down.